The test fixture that builds designs can only make a device from a family and a LAB count, and it can only place atoms into LAB slots. Tests that need a particular device, or that need I/O pads sitting at real pad sites, have no way to set either up. The fixture should accept a full device description and be able to put a pad at a given I/O tile and pad index.

Today DESIGN_BUILDER has one constructor. It takes a DEV_FAMILY_ENUM that defaults to DEV_FAMILY_MORROWDALE and a num_labs count that defaults to 8, and it then builds a HOST_DESIGN named "fixture" on the device that results. Placement goes through place(), which looks up the LAB at (x, y), creates it if missing, and computes the ALE and fragment from slot. A test that needs the layout of a particular device has no way to request it. Pads are a separate problem because they do not go in LABs, so place() is the wrong route for them. I will add a second explicit constructor that takes a const DEV_DEVICE_DESCRIPTION& and calls dev_create_device(description). Its body builds the HOST_DESIGN the same way as the existing constructor. In the header I will forward-declare the struct and leave the include out.

For pads I will add place_pad(pad, x, y, z). It asks the die's DYGR_PLACE_INFO for the gid of DEV_ELEMENT_IO_PAD at (x, y, z), asserts that the gid is not DEV_ILLEGAL_GLOBAL_ID, and then sets the location and the eplace position to (x, y), the same way place() does. The main edge case is a z past the pad count or a tile that is not I/O. Failing loudly there is better than silently producing a bogus location. Tests should check that the pad's location gid matches the place info for that site, that its eplace position is (x, y), and that the description constructor gives the device that was asked for.